Resuming an interrupted disk image is too strict in one way and too trusting in another. If the process dies after a chunk is written but before its checkpoint is saved, or the sink fails mid-run, the partial image ends up longer than its checkpoint, and resume refuses it outright. Resume should cut that unconfirmed tail and read it again. Resume also trusts the drive identity alone. SD cards behind one reader share a serial, so a different card can be appended to the wrong image. Resume should refuse a drive whose content does not match what was already imaged.

Today, resume demands that the partial image's length equal the checkpoint's bytes_written exactly. The failing-sink test shows the consequence: a run ends with a chunk on disk that no checkpoint confirms, and the next run reports "image checkpoint length does not match partial image". Once the identity matches, resume reads only from bytes_written onward. So when a run was cancelled with the last chunk, the second reader records zero reads, and nothing ties the bytes already on disk to the drive now attached.

The write-then-checkpoint order means a gap of up to one chunk, or part of one, is normal and not corruption. I want to accept any excess of at most one chunk over the checkpoint: truncate the file back to the confirmed length, store a checkpoint at that length, and image from there. Anything beyond one chunk still cannot come from an ordinary interruption, so it stays a refusal with the same message. I could instead re-hash the whole tail or trust it. But the checkpoint's hash covers only the confirmed prefix, so cutting and re-reading is the only choice that keeps every byte proven.

For the identity gap, hashing the whole prefix against the drive would cost a full re-read. I choose to re-read the first chunk and the last whole chunk of the prefix and compare them with the image. Byte ranges recorded as unreadable are left out, since a retried sector may legitimately read differently now. The helper reads with retries and falls back to sector-by-sector reads on an I/O error, the same way imaging does. A mismatch is reported as "checksum mismatch: drive content does not match the partial image; this is not the drive imaged before". This runs before any truncation or checkpoint write, so a refused run must leave the image bytes and the stored checkpoints untouched.

The order of the checks matters for edge cases. Identity has to be checked before the tail is cut, so a checkpoint from another drive over an image with an unconfirmed 512-byte tail still fails on identity mismatch and does not truncate. The sector-alignment check must also still fire. With a checkpoint present, a 100-byte tail now counts as unconfirmed and is cut, so the "not whole sectors" case has to drop the checkpoint to reach that message. When the prefix is shorter than a chunk, or holds exactly one, only offset 0 is compared, not the same chunk twice.

Several existing cases now fall inside the new tolerance and must be adjusted to keep testing what they named. "Checkpoint edited by hand" moves bytes_written to 0 so the gap exceeds a chunk. "Image longer than its checkpoint" grows by kChunk + 512. The cancel-at-every-point test can no longer expect zero reads after the last chunk. Instead it checks that every logged read lies inside the first chunk or inside [2·kChunk, 3·kChunk). The failing-sink test flips from refusal to success: it resumes from kChunk, first stores kChunk, and produces the expected image and errors. The sibling file's open_destination also gains a regular-file check, which the destination-check tests probably still need to be looked at against.

New tests should pin down three things. First, tails of 100, 512 and kChunk bytes after a one-chunk cancel all resume from kChunk to the exact expected image. Second, a card with the same identity but a flipped byte in the first chunk, or in the last whole chunk, is refused with nothing stored and the file unchanged. Third, a flipped byte at kChunk − 100, inside a recorded unreadable range, still resumes fine.